This test file, along with some other sources such as the display class, has drifted from the project's formatting conventions. One include is out of alphabetical order. A helper is crammed onto one very long line. Two tables pack several entries per line. A switch puts several statements on one line, and trailing comments are misaligned. Running the formatter over the tree therefore churns these files, and real changes get buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The test file builds scripted input for the host. KnownScreens walks a table of Stop entries, each a name, a pointer position and a follow-up command. RandomSteps draws from a seeded picker and appends moves, presses, releases, keys, waits and clicks to a script string. None of that logic needs to move. The problem is only layout. The include of program/program.h sits first, ahead of hosts/ and platform/, instead of in sorted position after platform/mouse.h. PointerRect is a single line well past the column limit. The stops table is hand-packed with up to three entries per row. The keys array is one long line. The switch in RandomSteps stacks case labels and several statements after a colon. A formatter run rewrites all of this, so the file never stays clean.

I'm choosing to apply the formatter's own output rather than hand-tune a nicer layout. A hand-packed table looks tidy, but the next formatter run would undo it and the churn would come back. It is better to accept one entry per line for stops and the column-aligned wrap for keys. The same goes for splitting stacked case labels onto their own lines and giving multi-statement cases a body with the break on its own line. Short single-statement cases like "case 6" can stay on one line, because the formatter allows that.

The risk in a pure reformat is accidentally changing meaning, so I check the spots where reordering or splitting could matter. The include move is fine only if program/program.h has no ordering dependency on the headers before it. It probably doesn't, since each header should be self-contained, but a compile will confirm it. In the switch, fallthrough is preserved. Cases 0 through 4 still share one body, and 9 and 10 still share one. Every multi-statement case keeps its break, and the ++i and i += 2 adjustments stay inside the same case. For case 12 the conditional expression keeps its precedence. It still picks between "key n\n" and moveTo(415, 262) plus the press and release text before appending. The trailing comment "OK of either box" drifts onto the break line and gets pushed right to align with the default case's comment. That reads a little oddly, but it is what the formatter emits, and it still sits with case 14.

The keys array must keep the same fourteen entries in the same order, because RandomSteps indexes it with pick(0, 13). A reordering would silently change every seeded script. The stops table likewise must keep its order and its "then" strings. Later stops depend on the screen left by earlier ones; for example "menu-quit" clicks into the campaign info box, and "info-ok" then goes on to about.

The same formatter pass touches other files. The Display class only has its trailing member comments realigned. Members, initial values and order stay as they are, so its layout and behaviour are unchanged. Any other file the formatter rewrites should get the same check that only whitespace and ordering of includes move.

No new test is needed, because the existing ones are the check. The KnownScreens references and the seeded RandomSteps scripts should produce exactly the same script text as before for the same seed. If a test compares screens or replays a fixed seed, it should pass unchanged. A clean build, plus a formatter check that reports no further edits, pins down that the files now match the style.